Holding Enter on the last answer of a run still closes the results window that appears right after, on X11 under a window manager. The key's repeat there comes as a release and a press at the same moment, and Qt flags only some of these as repeats. Our guard trusts that flag, so the first unflagged "release and press" counts as a new press and acts on the window. It also forgets the held key when focus briefly leaves the app while the box takes over. A held key should never act in the new window. Only a real new press after letting go should act, and that includes a press whose release went to another program.

Today `pressFromBefore` copies `down_` into `stale_` when a top-level `QDialog` is shown. After that, a press of a stale key is swallowed only if `isAutoRepeat()` is set. Any other press erases the key from `stale_` and lets it through. A non-repeat release also erases the key from `stale_`, and `releaseAll` clears `stale_` outright. There are three ways a held Enter gets through. First, an X server repeat that Qt does not flag arrives as a genuine-looking release, which wipes the key from `stale_`, and the press that follows at the same timestamp then acts. Second, a repeat press can come with no release before it, and it is not flagged either. Third, the window manager can take the keyboard for a moment while it focuses the box, and `releaseAll` then drops `stale_`.

The event flag cannot be trusted, so I want to judge a press by the window system's timestamps. I will record the last press and the last release time for each key. A press continues a hold in three cases: it is flagged as a repeat, it carries the exact timestamp of that key's last release, or the key is still in `down_` and the press follows the previous press by less than a repeat gap of 1000 ms. An unstamped event (timestamp 0) has nothing to go by, so it counts as new.

`stale_` now leaves only when a press that does not continue the hold arrives. Releases no longer clear it, and neither does `releaseAll`. On Show I also mark as stale every key that has a recorded press, not only those in `down_`. A key released just before the box appeared may be the first half of a repeat pair. I have to compute "continued" before the current press overwrites `lastPress_`, or the press would be compared with itself. A key whose release went to another program stays in `down_`. Once the gap passes, its next press still counts as new and acts. The header needs `<map>`, the two time maps, the new helper, and a corrected description of `stale_`.

The test should hold Enter on the form at time 1000, show the results window, and then feed stamped events. A release and a press at one time must not close the window. Neither must two presses 40 ms apart, nor a release/press pair after an `ApplicationInactive` event. A release followed by a press 200 ms later must close it, and so must a lone press at 3500.